Writing GPS tags into a JPEG copies the whole file more than needed. After the tagged metadata comes back, the photo's full image data is copied again into a fresh buffer, and the output is written from that buffer. For large photos or many files, this extra copying costs time and memory. The image data should go to disk straight from the source bytes. The output must not change, and the existing check that the image data is unchanged must stay.

Today WriteGpsTags gives exiv2 only the part of the JPEG before the scan. That part is closed with the scan header and an FF D9 end marker. It then writes and verifies that part, and builds a new QByteArray of writtenScan plus the rest of the file. It copies the whole scan data of the original into that buffer, compares imageData of the result with the input, and hands the buffer to writeTagged. writeTagged then writes it with writeFileAtomically. The scan data is the bulk of the file, so the copy is pure overhead. I will change the signature to return only the rewritten head, truncated at writtenScan, plus bodyStart, the offset of the scan in the source. The caller then writes head followed by the source sliced at that offset.

Because the full file is no longer assembled, the image-data check has to move. I will compare imageData of exiv2's output with imageData of the part that went in. That covers the segments before the scan and confirms exiv2 passed the scan header and end marker on. The scan bytes themselves come straight from the source, so they cannot drift. Writing the pieces needs a writer that takes several buffers into one staged atomic file, and the existing single-buffer writeBytes can delegate to it. Tests should pin down that head plus the source from bodyStart is byte-identical to the old result. A failure must still leave no partial file at the destination.